Several editor test suites repeat the same setup for opening a document in its editor window: read it from bytes, set its type and a file URL under the test home, make window controllers, and colour the text. The copies can drift apart. One shared helper should do this for every suite.

In this file the open helper installs the editor windows itself. It reads the source into a new QuorvelDocument, expecting readFromData to succeed, sets the file type and a file URL under testHome() with the given name, makes the window controllers, takes the first as an EditorController and calls textReplaced. The preferences and code-navigation tests carry nearly identical copies, along with their own TearDown that clears the window controller factory. I am moving that sequence into a shared fixture header. Its openDocumentWindow fills in a unique_ptr document and returns the controller. There is also a PlainDocumentWindowTest base for suites that keep one plain-text document.

This file's open differs from the others in two ways. It takes a document type, and it keeps several documents in a vector. So I don't rebase this fixture onto PlainDocumentWindowTest. I keep open and call openDocumentWindow with the type and name, then push the filled-in document into documents, so ownership works as before. The include changes to the new header. Whether this fixture still has to clear the window controller factory in its own teardown needs a look. The existing tests are enough to confirm that behaviour is unchanged: each document opens, is coloured, and gets its controller.